Following a log goes wrong when the text shown at open ends without a finished line end. If the file ends "a\nb" and the writer then appends "\nc\n", the view shows a blank line between "b" and "c" that is not in the file. A CR at the end of the opened text followed by an appended LF likewise counts as two line ends. Whether the file was read directly or read ahead, the followed view should give the same lines as the whole file. Separately, when an over-long line is shown in parts, no part may cut a multi-byte character in half.

Today, once a followed file is open, the appended bytes are split into lines as if they began a fresh text. The existing test shows the result: after "a\nb" and an appended "\nc\n", it expects "a", "b", an empty line, then "c". The LF that only finishes "b" is read as the end of a line of its own. The same mistake hits a CR at the end of the opened text: the appended LF completes CR LF, yet it is counted as a second terminator. There is a second route into the same state, adopting a read-ahead tail before openPath, and it has to agree with the direct open.

The cause is that the joiner of appended bytes knows nothing about how the shown text ended. It needs one fact from the open: did the last shown line end without a terminator, end in a lone CR that an LF could still complete, or end in a finished terminator? The line-rest joiner then starts from that state. This is probably what the new continuation step on LineRest is for, fed with TextLines::endOf of the opened bytes.

I considered simpler fixes. Dropping a leading terminator from the first appended read is wrong: "a\r\n" followed by "\n" must give an empty line, and so must NEL followed by LF, since NEL is a complete terminator. Another idea is to re-read and replace the last shown line when more arrives. I won't do that either. A line already shown should stay as it was shown: "a\nb" followed by "c\n" gives "b" and then "c" as separate lines, not "bc". So the rule is narrow. A cut inside a line leaves its start as its own line. A cut between lines, or inside a terminator, gives the same lines as the whole file.

The over-long line is the other half. A line with no terminator that grows past the limit is shown in parts. Those parts must be cut at character boundaries, and the leading bytes of an unfinished character must wait in the rest for the bytes that complete it. Otherwise the first part shows U+FFFD and the next part begins with a stray continuation byte. The numbering should stay consistent, so the final part gets the next line number.

The tests go in a data-driven form, run once with a plain open and once with a read-ahead tail. The cases are:
- an unterminated last line followed by LF, CR LF, two LFs, or NEL;
- a CR followed by LF;
- two CRs followed by LF;
- CR LF followed by LF;
- NEL followed by LF;
- an unterminated line followed by more of that line.

Each case calls readAppended the way the change event would, then waits past heldRestMs, because nothing should depend on a held rest timing out. For the long line, I append an "x" plus many two-byte "é" characters. Then I append as many again plus the first byte of one more, which pushes the line past the limit with the read ending mid-character. Finally I append the last byte and " end\n".

After the long-line case, the two parts must join to the decoded whole. The first part must contain no replacement character. The second part must be exactly "é end" and carry number 3.

The joiner's own tests and the open-time decoding also need a look. A start inside a character at open has to show from the next character. Those cases live alongside this change, and the behaviour should match whichever way the file is read.